When the port cannot be opened for one of the search's trials, the search carries on anyway. Every later trial fails in the same way, and each failure brings up its own "cannot open port" box, so the user is buried in identical boxes. The search should stop at the first such failure. It should show that box once, then the same end message a user's stop gives, and leave the port back at the connection's settings. There are two smaller needs as well. Each trial's exchange should time out and check parity by the connection's own settings. The progress figure should also count the trial that filled the found table.

Right now `reopen` calls `openPort` with `line.boxes` and never checks whether the port actually opened. `tryModuleNumber` then shows the trial and probes a closed port. Every later speed and parity tries to open it again and puts up the box again. I will have `reopen` report `line.port.isOpen()` and end the search with a new `SearchEnd::PortFailed` on the first failure. The end text reuses the stop's message. I considered carrying on with silent boxes, but every later trial would very likely fail the same way and only waste time. The closing reopen at the connection's settings also needs care. If that port is missing too, it would raise a second port box. So after `PortFailed` I pass it a `MessageBoxes` that answers Ok without showing anything.

Today the trial copy of `ConnectionSettings` also overwrites speed and parity. I will keep the connection's speed and parity, so time-outs and the parity check follow the connection. The trial's speed goes to `ModbusLine` as its line speed, so the read is lengthened only where a reply at that speed needs it. The header comment has to say this, including what a silent trial costs.

The view gets `trialDone()`, with an empty default, called after the read and before `found`. That way the figure includes the trial that filled the table.

The tests should pin down three things. First, a port that fails to open once mid-search: three trials, exactly two boxes (the port box, then the stop text under "Ход поиска"), figure 3/15, and the port reopened at 19200 odd. Second, a permanently missing port: no trials, still two boxes. Third, the full table case shows "33/248", and the probe sees its line speed equal to the port's speed while the settings stay 19200 odd.